ChannelGrid and StepGrid each hard-code the same list of modifier and lock keys in their key-release handlers, so the two lists can drift apart. I want a single shared definition of which keys count as modifiers or locks, used by both grids, with no change in behaviour.

ChannelGrid::keyReleaseEvent has a switch that, for Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and Escape, passes the event to QTableView::keyReleaseEvent and returns. StepGrid::keyReleaseEvent has the same seven modifier and lock keys, plus Tab, Backtab and Escape, and returns early for them instead of calling openCell. The modifier and lock part is duplicated. I could keep the switches and just sync them, but that leaves the same risk. I'll add a small shared predicate in ui/GridKeys.h, probably ui::isModifierOrLockKey, holding exactly those seven keys. Escape and Tab/Backtab stay with each caller, because they are specific to each grid's behaviour and are not modifiers.

Each grid includes the header and calls the predicate, ORed with its own extra keys. The later auto-repeat and Ctrl/Alt check in ChannelGrid stays as it is. A test should check that the predicate returns true for each of the seven keys and false for letters, Escape and Tab. It should also check that releasing Shift or Escape in either grid still does not open an editor.